Appending numbers one at a time to a typed array, such as longs, reals, words or bytes, is slower than it ought to be. Each in-place append reloads the array's size, capacity and count from memory, because the compiler cannot rule out that writing the new element changed them. A tight append loop therefore cannot keep that state in registers. I want the in-place append fast path to compile into a few instructions per element, with no change in behaviour. After any change to the count or the storage, appends must still land right behind the last element and keep the elements before it.

Today `_AppendInPlace` reads `fCount` and `fDataSize` and compares the new byte count against `fCapacity`. It also checks that the storage is exactly count times element size. If both checks pass, it bumps the count and size and writes the element through a `T*`. The members are read before the write because the element may alias them. The result is that the compiler must assume a store through a pointer to a number can change any number member, including `fCount`, `fDataSize` and `fCapacity`. In a loop of appends, all three get reloaded for every element, and there are a multiply and two compares per element.

A pointer member cannot alias a stored `sLONG` or `Real`. So I intend to keep the storage and the block as end pointers: `fDataEnd` and `fBlockEnd` replace `fDataSize` and `fCapacity`. I will also precompute an `fAppendLimit`. It equals `fBlockEnd` when the storage holds exactly the count's elements, and `fDataEnd` otherwise, so there is no room. The fast path then becomes one subtraction and compare, a pointer bump, a count increment and the store. It returns a bool. The typed `AppendLong`, `AppendReal` and the others then return `fCount` on success. That is simpler than the old convention of returning zero to mean "take the general path". `GetDataSize` is derived as `fDataEnd - fData`.

I considered keeping the sizes and only hoisting reads in the loop, but the loop lives in callers, not here, so that cannot help. Recomputing the "holds just the elements" condition on every append would put the multiply back. The limit has to be recomputed wherever the count or storage changes, in one helper, `_SyncAppendLimit`. Its callers are the in-range branch of `_ResizeStorage`, the end of `_ResizeStorageOutOfRoom`, both branches of `SetCount` after the count is set, and `Copy` after it takes the source's count. `_FreeStorage` nulls all three pointers. Delete, Insert, Sort and `SetDataSize` probably go through `SetCount` or `_ResizeStorage`, but I still need to check each one. Any path that writes `fCount` directly without syncing would leave a stale limit, and appends would land in the wrong place.

There are several edge cases. Booleans have `fElemSize` 0 because they store bits, so the helper must refuse in-place appends for them. Storage enlarged by `SetDataSize` beyond the count's bytes must also refuse in-place appends, and the general path handles those. A copy from a source whose storage exceeds its count keeps that mismatch, so the limit must be `fDataEnd` there too. When the block reallocates or shrinks via `SetPtrSize`, `fBlockEnd` must be rebuilt from the new block, and `fDataEnd` from `fData + inBytes`. `_ResizeStorageOutOfRoom` now needs the old capacity and size captured before `fData` changes. The growth, zeroing and give-back arithmetic stays as it is, rewritten in terms of those locals. The in-range check in `_ResizeStorage` becomes `inBytes > GetDataSize() && inBytes <= fBlockEnd - fData`.

The new header code needs `<cstddef>` for `std::ptrdiff_t`. Comparing `fAppendLimit - end` against `sizeof(T)` as a `ptrdiff_t` avoids signed/unsigned trouble when the limit equals the end.

A test should build an array of a couple hundred longs, apply one change to it, then append more, and compare against a `std::vector` model. The changes should cover nothing, growth and shrink by `SetCount` (keeping or giving back the block), clear, deletes in the middle, all but one, and all, inserting at the front, `SetDataSize` larger, and larger then back, copies from a shorter source and from one with oversized storage, and a descending sort. The existing check that in-place and general-path appends agree should keep passing for every element type.